Three places compute where each Python comment sits: the comment record builder, the formatter's comment-neighbour check, and the expression projection. Each has its own copy of the same loop, which finds the neighbouring significant tokens and decides whether the comment shares a line with the token before. The copies should share one definition so they cannot drift apart. There should also be a test that pins down behaviour for runs of comments.

Today each of the three sites walks the tokens and treats everything except Comment, Newline and EndMarker as significant. Each tracks the last significant token, and two of them find the next significant token once per run of comments. Each also searches the text after the previous token for a line break, using `searched` and `broken` so that every comment in a run reads on from the one before it. The details already differ. The formatter keeps `previous` as a size_t sentinel equal to `toks.size()`. The record builder uses a signed -1. The projection builds a `next_after` table in a backward sweep and keeps a token pointer. Two of the three call `work::count`; the projection builds `next_after` instead. I plan to move the walk into one `for_each_comment` in a new comment_neighbours header. It passes the comment index, the previous and next indices (an index of `toks.size()` or more means "none") and `same_line` to a callback. Each caller keeps only its own formatting. The now-unused `is_significant` helpers and `work_counter` includes go away, and the projection maps indices back to pointers with a small lambda.

Since three hand-written versions become one shared version, I want a test of the edge cases where they could differ. Every comment in a run shares the same previous and next token. Only the first comment of a run can be on the same line as the previous token. LF, CR and CRLF all count as line breaks. A trailing comment has no next token. One bracketed source with comments a through g covers all of these in the record test.